Every command rewrites the portfolio document when it finishes, even pure reports like show, history, chart, rates and menu --list. Merely looking at a portfolio should leave its file byte for byte as it was. The demo is also too willing to touch the user's files. It should refuse a data folder that already holds something, and refuse --doc instead of silently ignoring it. It should only ever work on its own copy of the sample, even when the folder's remembered last document is the user's. A first run in the default data folder should create an empty document, say so, and point to the demo.

Today RunCommandLine runs the chosen action, calls session.Settle() and then always calls session.Save(). A report goes through the same save as set, so every show or chart rewrites the document. Even if the saver keeps key order and number spelling, a report has no business writing to the user's file. Each rewrite changes the file's timestamp and risks a reformat. The cause is that the command table has no way to tell a report from a command that changes the document.

I want each CommandAction to be able to say it is a report, as a callable next to prepare and run. Then RunCommandLine saves only when no such callable exists or it returns false. A callable rather than a plain flag is needed for menu. With --list it only prints the tree, but with a PATH it picks a menu item that may change the document, so its answer has to read the parsed options. Show, history, chart and rates are pure reports and answer true unconditionally. I still need to check how those actions are declared and mark each one. Another option would be to have Save skip writing when nothing is dirty. But that depends on every change marking the session dirty, and it says nothing about intent, so the per-command declaration is clearer.

The demo's prepare step currently clears options.document whenever one is given, so `demo --doc x` quietly runs on something else. When the user passes --data-dir, the demo also writes into that folder whatever is already there. I'll make --doc a usage error with status 2 and a message that tells the user to leave it out. A data folder that exists and is not empty is refused with status 1 and a message naming the folder. A new or empty folder is accepted. A missing folder is fine too, and I keep the existing mkdtemp fallback when no folder is given. Instead of clearing the document, prepare sets a sample option. Then opening the session copies the sample in, and the remembered last document (which may point at the user's small.json) can't be picked up. The session side of that option still needs to be checked or written.

There are some edge cases. fs::is_empty can fail on an unreadable folder, so I use the error_code overload. I also want the refusal to happen before any file is written, so that a refused demo leaves no Quovera.mdb or Sample Portfolio.json behind.

In the test fixture, I split Run into Run, which adds --data-dir and --doc, and a static RunWords, which only adds the program name. That way the demo and first-run tests can pass their own arguments. A ReadFile helper and Document() compare the document's bytes before and after a command.

The tests should pin down the following. Each report leaves the document unchanged and doesn't fail with a usage error. A real set still saves, with keys in the order they were written and numbers as written: "Shares": 10 and "Price": 10, not 10.0. The demo refusals have their statuses and messages, and a demo in an empty folder whose remembered document is small.json still creates the sample copy and leaves small.json alone. For the first run in the default data folder, the test points XDG_DATA_HOME at a scratch path and clears QUOVERA_DATA_DIR. The first run should print only the header and the root folder row, note on the error stream that it created the empty document, and mention quovera demo. A second run should say nothing on the error stream, and the tree should contain exactly one Portfolio.json. The test has to restore the environment afterwards.